A model base read from a file carries change-tracking records for its frames and meshes: a word index, a pointer into a mask array, a mask word count and an own bit. Nothing checks these against the sizes of the change sets, and nothing checks that frame and mesh links form a proper tree. A corrupt file could make later flag updates write outside the sets or loop forever. Such bases should be refused on load rather than trusted. Tests should pin down which bad records and links are rejected and that the reference model still passes.

Today the model creation tests cover how change bits are numbered: pre-order bits, contiguous subtrees, word counts for set B. MV1NumberChangeBits already refuses disagreeing parent links. A base loaded from a file arrives with its MV1ChangeInfo records already filled in, though, so nothing numbers it again. Every later call that raises a flag trusts the stored index, mask pointer, mask word count and own bit. The same goes for the Next and Container pointers and FirstTopFrame. A bad value there reaches memory outside the set, or a loop that never ends.

So I want two checks that can run on any base before it is used. The first, MV1CheckChangeInfos, validates every frame and mesh record against the set sizes. The second, MV1CheckFrameLinks, validates the tree structure. Keeping them apart from numbering makes sense, because a loaded base must be checked without being renumbered. Both return 0 or -1, like MV1NumberChangeBits. I would rather rule out each bad field exactly than compare the loaded base to a renumbered copy. A copy would need a second allocation, and it could not say which field was wrong.

The edge cases are what make the checks worth having. Word 0 belongs to the model itself, so a frame index of 0 is wrong. For a set with 2 words, index 2 is past the end, and so is a mask that starts at word 1 and spans 2 words. A mask word count of 0 is also invalid. The own bit must be exactly one bit, so 3 fails, and so does 0 on a matrix info. The mask pointer must lie inside the set's mask array, which rules out both null and an offset of 100. Meshes carry no subtree mask. A mesh record that gives itself base->ChangeMaskA with one word must fail. So must an index of -1 with a null mask.

On the link side, a sibling loop through Next has to be caught without hanging. So does a mesh whose Container points at a frame other than its own. FirstTopFrame must be frame 0, so pointing it at frame 7 fails. Once the links are consistent again, both MV1CheckFrameLinks and MV1NumberChangeBits must return 0. The fixture and ReferenceBaseBuilder now come from the shared model test support header, and the other model test files switch to it as well.

The new test builds the reference base and asserts that it passes MV1CheckChangeInfos. It then overwrites one record at a time with a bad copy, expects -1, and restores the saved record. It prints the case index on failure so a broken case can be found. At the end it confirms that the base passes again. That way each rejection is tied to a single record, and the check cannot pass by refusing everything or by accepting a mutated base.